Scripts can't reach the geometry repair operations through the API. They can't fix small acute angles, find or fix self-crossing polygons, fracture shapes vertically, or size a layer up. Users have to work around this outside the tool. These operations should be callable by name from scripts, like the other layer operations such as API_HammerHead or API_Density.

BuildCommandList assembles a table of CommandEntry values. Each one wraps a function pointer through Method<&Fn> with a script-visible name like "API_Density" and an argument signature string. The repair functions RepairSmallAcute, FindSelfCrossings, FixSelfCrossings, FractureVertical and SizeUpLayer probably live in engine/repair_ops.h, which this file doesn't include yet, so they never get registered. I'll include that header and push five entries next to the other layer ops, before API_BBox. The names will be API_FixSmallAcute, API_FindSelfCross, API_FixSelfCross, API_FractureV and API_SizeUp.

Each signature string has to match its function's real parameter list. I still need to check this against the header, since Method presumably maps arguments by position. FixSelfCrossings takes only "self". FindSelfCrossings uses "layer datatype size" rather than the numbered form. SizeUpLayer takes source and destination layers plus "amount". A test should call each new name from a script and check two things: that the call dispatches, and that arity mismatches are rejected like they are for the existing commands.